At fractional scale factors the window's single-line borders no longer look alike. The update notice's border and the crew box labels' borders come out at a different width from the calendar grid's lines, or beside them instead of on them. The notice should share its lines with the cells around it. Every border should be drawn in one width at any scale, so the grid looks like a single drawing. The crew chooser should also still open clear of the crew box.

Right now Label2_38, the update notice, draws its own border through setBorder(true). Label::paintEvent draws that border as a one-pixel rectangle at the label's rounded edges. The sheet view draws the cells' and weekday heads' frames itself, placing each line by its own twips position so that neighbours overlap by kBorderTwips. The notice sits in the sixth row right of its three cells, where no day falls, and its rectangle is rounded on its own. So at scales where rounding differs, its border lands a pixel off the grid's lines, or at a different width. The fix is to let the sheet draw the notice's frame along with the cells' frames, as one more of them, through a shared border painter on whole device pixels. To do that the notice's rectangle moves into SheetLayout as kNotice, so the form and the sheet use one value. The label itself then loses its border.

Dropping setBorder would let the text run up to the edge, because the 2-pixel inset only applies to bordered labels. So I give the notice 2-pixel contents margins to keep its text clear of the line, the way a bordered label's is. Label5 stays bordered, but its border now has to know the mapping, so layout() calls setTwips on it. A test should check that borders have one width at several scales, and that the chooser opened from the crew box still clears it.